When a quick battle saved mid-game is loaded from the main menu, it goes on in the realm view, as a campaign would. It should go on under the quick battle menu, keep the wizards the saved game brought, and have its results lead back to that menu.

The quick battle menu's Enter clears pendingPush, loads, and sets the multiplayer realm. Its Suspend unloads and always clears the front-end wizards table. That clearing is fine when the menu hands off to its own options screens. It is wrong when a loaded quick battle is about to run over the menu, because those wizards belong to the loaded battle. The main menu will set a resumeBattle flag on this screen and push it. Enter then has to put g_battle on as its next push. If there is no battle, it should drop the flag so the menu just stays up.

When the battle then suspends the menu, Suspend must skip ClearTable and reset the flag. That way later suspends behave normally again. I keep the flag inside this screen rather than having the main menu push the battle directly. That keeps the quick battle menu underneath, so its results return here.

A test should check three things. The menu's pendingPush is the battle. No wizard calls happen when it suspends. resumeBattle goes back to 0.